Two test files each carry their own copy of a small helper that launches the lexifol-index tool, waits for it, and collects its exit code and output. The copies are drifting apart. The tests should share one way of running the tool, so a fix to it lands everywhere.

Both tests define a local Run struct and a lexifolIndex function. The function starts LEXIFOL_INDEX_BIN with QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit, and -1 otherwise, along with stdout and stderr decoded as UTF-8. The copies already differ: this file appends "--locale", "en_US" to every call, while the other test passes its arguments through unchanged. I want one shared RunTool.h that supplies Run and a RunLexifolIndex function taking the arguments plus an optional list of extra trailing arguments.

Here I keep the thin local lexifolIndex wrapper and pass {"--locale", "en_US"} as the extras. That way the call sites and the forced locale stay exactly as they are. The other test calls RunLexifolIndex directly with no extras. Its own "--locale", "en" for make-page-index stays inside its argument list. The shared helper has to keep the timeout, the crash-as-minus-one rule and the UTF-8 decoding, or the existing assertions on code and out will shift. The QProcess include here is probably no longer needed once the helper moves out, but that still needs a check.